When a rebuild of a personal mail folder is killed partway through, its private "<folder>.Rebuild.XXXXXX" directory stays behind beside the folder for good. Later rebuilds should clear away such leftovers, but must never touch the directory of a rebuild that is still running.

Today Begin makes the private folder with mkdtemp from "<folder>.Rebuild.XXXXXX". Discard removes it on failure or when the object is destroyed. A process that is killed never reaches Discard, so its directory lingers. Nothing can tell an orphan from a live build by name or age alone, because two builds of the same folder may overlap. A sweep by time would risk deleting another process's work.

So I want each build to hold an flock on its own staging directory for as long as it lives, kept in a plat::UniqueFd member next to staging_. Discard closes that descriptor after removing the tree. Before Begin creates its new directory, it scans the parent for "<name>.Rebuild.*" directories, opens each one without following links and tries a non-blocking exclusive lock. If the lock succeeds, nobody holds the directory and it gets removed. The kernel drops the lock when a process dies, which is exactly the signal I need. The parent path needs care when the folder has no slash or sits at root. A test should kill a build, or leave a directory unlocked, and check that the next Begin removes it. It should also check that a directory held by a live build survives.